The digital simulation tests no longer match how the simulator behaves. Technique 5 should be the conventional square wave, whose output is the net current: the forward half-period's current minus the reverse one's. The additive sum of the two halves should be its own technique, 6. The differential pulse check and the failure checks also assume things that are no longer true. These tests need to check the physics directly, against known analytical values. They should also keep catching real numerical failures, so that regressions in square wave, differential pulse and error reporting are still caught.

The differential pulse test currently runs the pulse model plus two DC runs (Technique 2), one ending at a drop time of 1.0 s and one at 0.95 s. It expects the pulse current at four points to equal their difference within 1e-18. That only works if all three runs share the same grid. The grid inputs now come from the timing rather than from the potential step and temperature. They depend on the shortest step length, the largest and smallest diffusion coefficients, the fastest homogeneous reaction, the duration and a refinement factor. Duration is a single point's time when the profile starts fresh, and that time multiplied by the number of points otherwise. So a DC run and a fresh-profile pulse run probably get different grids, and an exact match is no longer a fair demand.

I would rather check the physics. With a zero pulse on the plateau, A is reduced as soon as it arrives. The difference is then the Cottrell decay between 0.95 s and 1 s. That is F A C sqrt(D/pi) times (1 − 1/sqrt(0.95)), which is negative. I check point 61, which should sit well past the wave, within 0.1 % of the Cottrell coefficient. That tolerance is tight enough to catch a wrong time base but loose enough for discretisation error. The old check that the plateau value is below zero is already covered by the sign of this expected value. The part with the real pulse and the peak near E0 minus half the pulse stays as it is.

For the square wave I use a microsphere at steady state with zero amplitude. Both halves then carry the steady current n F A D C / r. I first run Technique 6, the additive form, and keep the existing check that the total is twice the steady current within 3 %. Then I switch the same model to Technique 5 and simulate again. The net total should vanish to within 1e-3 of the steady current. The column right after TotalCurrentColumn should hold a single half-period's current, close to the steady value within 3 %. Checking that column pins down the layout of the output, so a mix-up between the columns is caught and not just the difference.

The failure tests need a look too. Setting PotentialStep to zero used to trigger "Division by zero", but the grid no longer reads the potential step, so that case probably runs without error now. A real failure comes from a zero DropTime. It gives no time per point and a first box of zero width, which should surface as "Overflow". The pulse-time case moves from Technique 2 to Technique 3. Technique 2 probably no longer divides by PulseTime, so I need to confirm that Technique 3 does.

Elsewhere the Levich coefficient becomes more precise. The hemisphere test's bounds widen to allow for a planar transient on top of the plateau. A new convergence suite compares runs at refinement 1 and 2. All of this suggests the grid changes shift values slightly. My tolerances should leave room for that without hiding real errors.

One edge case is the reuse of the same model object for both square wave techniques. That assumes Simulate rebuilds the axis and the results each time, which it does through BuildAxis. Another is that a net current of essentially zero cannot be compared as a ratio, so I test it as an absolute value scaled by the steady current.